The pass benchmark's memory numbers do not reflect what a pass in the host program actually holds. Each iteration inherits capacity grown by earlier iterations, because clearing the delivered-id, quarantine-decision and statistics containers keeps their storage. The whole set of listed values also stays alive through every pass, although only the white and black addresses are needed afterwards. On top of that, large allocations are not handled the way the host process handles them. The benchmark's peak should be that of a genuine first pass, carrying no leftover benchmark data and no stale slack.

Today the set-up for each iteration calls clear() on state.deliveredMailIds, on quarantineDecisions() and on statistics(). clear() resets sizes but keeps capacity. So from the second iteration on, the vectors begin with whatever the previous pass grew them to, and the measured peak blends two passes' worth of storage. Assigning {} would not help either, because for a vector that also keeps storage. I replace each one with a freshly constructed object so the old buffer is actually freed. That means a new DeliveredMailIds and new empty vectors for quarantine decisions and for the blocked, quarantined and accepted stat records. The counters get reset with {}. I need to confirm Statistics exposes those members and that counters is value-initialisable.

The second source of inflation is the ListedValues returned by fillLists. It is only used to write the pristine inbox and to build the known address set for the floor. Yet it currently lives for the whole benchmark. I declare known first and scope listed inside a block, so it is destroyed before the passes run. The only benchmark data still alive then is the known set.

I also call keepLargeBlocksMapped() at the start of BM_Pass, matching what the host program does, so large-block behaviour is the same in both. Elsewhere the growth policy is being tightened too. Pushes onto these vectors go through reserveOneMore, and list sequences are reserved exactly on load. The benchmark's appendSorted should reserve the same way so its lists match a loaded lists file. Those pieces only pay off if the per-pass containers really start empty, which is why this set-up change matters. A check worth having would be that after set-up each of these containers reports zero capacity, and that the peak stays level across iterations rather than creeping upward.